Keyframe animations whose key times contain JSON true or false are rejected today, though everywhere else in flex markup a boolean reads as the number 1 or 0. A key-times array like [false, 0.5, true] should build an animation with key times 0, 0.5, 1. Arrays that don't start at 0 or end at 1, or that hold null, should still be rejected.

Right now isValidKeyTimes requires every entry to pass isNumber, then compares the first and last asNumber values, as floats, with 0 and 1. keyframeAnimationFromDictionary copies each entry through asNumber. A boolean entry fails isNumber, so the whole keyframe animation is dropped. That is inconsistent with the markup's general number reading, where numberOf already treats booleans as 1 and 0. I don't want numberOf here, though. It also takes a string's leading number, and key times have never accepted strings. So I'm pulling the number-or-boolean part into a shared readNumber in the values module. It returns nullopt for every other kind, strings included. numberOf delegates to it after handling strings.

Validation and the copy both use readNumber. Validation has already rejected any entry where readNumber gives nullopt, so dereferencing the result when copying holds up. The end check still compares as floats, so a leading true or a trailing false fails. The tests should cover [false, 0.5, true], [0, false, true] and [false, true, 1] as built with the expected times. They should also cover [true, 0.5, 1], [0, 0.5, false] and [0, null, 1] as producing no animation.